Attachment file names come out garbled when a message gives them as an RFC 2231 parameter with an explicit charset that GMime does not recognise. GMime then passes the raw bytes through unchanged, and our decoder guesses their encoding from the generic fallback list. That guess ignores the charset the sender declared. We already keep a table of charset labels that can read many of these names. The filename or name parameter should be decoded in its declared charset whenever that is possible, so that attachment names show up correctly.

Right now `ParameterText` gets only the parameter's value string. It trims whatever `TextFromBytes` makes of those bytes using `charsets_`. When GMime decodes an RFC 2231 value such as `filename*=some-charset''...`, it converts known charsets to UTF-8. For a label it doesn't know, it leaves the bytes as they are. By the time we see the value, the declared charset is gone, so we fall back to guessing. That is the cause of the mangled names.

To fix this I need the charset, not just the value. So `ParameterText` will take the `GMimeParamList` and the parameter name, look up the `GMimeParam`, and read both `g_mime_param_get_value` and `g_mime_param_get_charset`. Both callers in `FileName` will pass the parameter lists from `g_mime_content_disposition_get_parameters` and `g_mime_content_type_get_parameters`. The lookup has to cope with a null list or a missing parameter and return empty, as the current null-value path does. I'll only try the declared charset when the value is not valid UTF-8. A valid string means GMime already converted it, or it was plain ASCII. Converting it again would be wrong. For decoding I'll use `TextInCharset` with `BadBytes::Refused`. If it returns nothing, because the label is unknown to our table too or the bytes don't fit, we go back to the existing `TextFromBytes` guess. That way a bad declaration never does worse than today. The header declaration of `ParameterText` has to change to match the new signature, and `CharsetText.h` plus `<optional>` need to be included.

Tests should cover these cases:
- a filename in an RFC 2231 charset that GMime lacks but our label table knows, which must decode correctly
- an already-UTF-8 value, which must stay untouched
- a value whose bytes are invalid for its declared charset, which must fall back to the old result
- a name taken only from Content-Type's `name` parameter, which must go through the same path